The report print dialog's "margins" and "style" menu entries are still disabled, so users cannot change report margins or style from it. They should open those windows modally over the print dialog, and open them the same way other modal windows in the program open.

In mdiMenu::openWindowCommand, the OpenKind::Modal branch has its own modal logic. A QDialog runs exec() under a QPointer guard and is unloaded with unloadWindow if it still exists. Any other widget is made Qt::ApplicationModal and shown. karMGREM::cmdWczytaj_Click has the same block, and it first reparents the window under the main window. rapPrint now needs this twice more, for the margins and style windows. Instead of a third and fourth copy, I'm moving it into the window factory as showWindowModal(window, owner), with an openWindowModal variant that loads by name under a wait cursor. Then this branch becomes a single call, and the QDialog include is no longer needed.

I pass this as the owner. That is a small behaviour change. When the window's parent is not the menu, it now gets reparented under it with Qt::Dialog added to its flags, where before it had no owner. That should keep it top-level and tied to the main window. A test should check that a dialog is unloaded after exec(), that a plain widget returns at once as application-modal, that the parent becomes the owner, and that a null owner leaves the parent unchanged.